Opening a resource file is slower than it should be. Each open copies the whole file's contents out of the file system into the open file, even for in-memory files that already hold those bytes. The path is also cut into many small strings and then joined again before lookup. Files are opened often, so this cost adds up. Opening should share the stored bytes instead of copying them, and should resolve the path with little allocation. Which files resolve, how names are spelled, and which opens fail must all stay exactly as they are today.

Today `OpenFile` calls `SplitRelative`, which does several things in turn. It runs `win32::SplitWindowsPath` into a vector of strings. It compares the leading components against `m_rootParts` with `EqualsNoCase` and drops them when they match. It then builds a second vector, resolving "." and "..". That vector goes to `Load`, which fills a `std::vector<std::uint8_t>` by value. For the memory file system this means `data = it->second.data`, a full copy of the file. `Load` there also joins the parts again and lowercases them before the lookup. `FullPath` goes through a similar chain: it splits, asks `Canonical` for a vector, and joins the result. So every open pays for two vectors of strings, a join, and a full copy of the bytes.

I'll make the relative path a single string from the start. `SplitRelative` becomes `Relative`, which returns the components joined by "\" and returns empty when nothing is left. `Load` and `Canonical` take that string. `Load` returns a `Bytes`, which is a `shared_ptr` to a const vector, or null when there is no file. The memory file system stores its data as `Bytes`, so an open just takes another reference. `ResFile` holds the same pointer and reads through it. Because the vector is const, sharing it between the file system and open files cannot let one reader change what another sees. I could have kept the vector interface and moved the data into it, but the memory file system has to keep its copy, so only shared ownership avoids the copy.

`Relative` needs one pass over the path that yields each component without copying it. A template over offset and length in the path header fits this. It cuts the path exactly as `SplitWindowsPath` does, using a 256-entry byte table: 0 for a name byte, 1 for a separator, 2 for a lead byte whose next byte is skipped. The root match keeps its old rules. It applies only when the path starts with a separator and the root has components. It compares each of the first `m_rootParts.size()` parts case-insensitively. Once all of those match, the output built so far is cleared. A path with fewer parts than the root, or that is exactly the root, behaves as it did before.

The tricky case is "..". The obvious approach would be `rfind('\\')` on the output. But the trail byte of a double-byte character can be 0x5C, so that search could cut inside a name. Instead I walk the output again with the same component walker and truncate to just before the start of the last part. A leading ".." with nothing before it leaves the output empty, as skipping the pop on an empty vector did. ".." is rare, so walking again costs little.

Other code has to change too. The header gets the new signatures and the `Bytes` alias. `MemoryFileSystem` builds `Bytes` in `AddFile` and looks up `Lower(relative)` directly. `DirectoryFileSystem` splits the relative string itself where it still walks entries, and wraps what it reads in `make_shared`. Its `Canonical` joins its result with `JoinComponents`. I'll also have `JoinComponents` reserve its size up front. Any other subclasses of `ResFileSystemBase` probably need the same update, and that still needs a look.

Tests should pin down what `Relative` returns in several cases. These include mixed separators, repeated and trailing separators, ".", a leading "..", and ".." after a double-byte name whose trail byte is "\". They should also cover a root prefix in a different case, a path shorter than the root, and the root itself. Beyond that, an opened memory file should return the same bytes and size. It should stay readable after `RemoveFile` or after being replaced. `FullPath` should still give the stored spelling.